On Sway, every press of a bound function key starts a new copy of the program with the trigger option. This costs tens of milliseconds per press. Sway bindings should report presses back to the running program without starting any process. Hyprland should keep working as it does now.

Today CompositorBindings owns the program path. bindKnownFree builds every binding's command with TriggerCommand(program_, key), and it refuses the key with a message about the path when that command comes out empty. Because of that, both Sway and Hyprland bind to "exec program --trigger Fn". Sway, though, can report the bindings it runs as binding events on the IPC socket. So on Sway a no-op binding plus a subscription is enough, and no process has to start. I am moving the choice of command into a pure virtual bindingCommand(key, reason). The base class then no longer needs the program. HyprlandBindings keeps program_ itself, builds the trigger command in bindingCommand, and fills in the refusal reason there. askUserBindings also uses program_ directly now that the program() accessor is gone.

Sway subscribes to "binding", binds "bindsym Fn" with a command that has no exec, and emits pressed only when isHeld(key) holds. That check means a binding event for a key we no longer want, or one the user bound themselves, is not taken as ours. A test should check three things. A Sway binding event for a held key emits pressed, and one for a key that is not held does not. Hyprland still refuses a key with the path reason when TriggerCommand is empty.